The agent's prediction step only checks the last of a position's allowed actions against the number of scores the model returns. That holds only while actions come in ascending order. A position from a derived class may list them in any order, or carry a negative or oversized index that is not last. Such an action then indexes the scores without any check, instead of failing cleanly. Every allowed action should be validated, and a bad one should raise the same fatal error about "output2". The step also runs on every search node, so it should avoid needless copies and allocations.

Right now `predictions` takes `allowedActions.back()` as the highest action and rejects the output when `count <= highest`. It then builds a `std::vector<bool>` mask of size `count` and clears it at `static_cast<std::size_t>(a)` for every allowed action. The guard only means something if the list is sorted ascending and non-negative. If a derived position returns its actions unordered, an early entry can be at or above `count` while the last one passes. A negative entry becomes an enormous unsigned index. Either way the mask write happens with no check.

The fix I prefer checks every action for `0 <= a < count` with `std::all_of` and folds the result into the existing condition, so the error text stays the same. Sorting the actions first, or taking a max over them, would also work. But sorting changes the order of the `allowedActions` we hand back. A max alone misses negatives. The full check catches both and is linear, the same cost as the masking loop. An empty list passes, as it does today, where `highest` is -1.

While I'm in here I also want to cut the allocations, since this runs for every expanded node. Today there are three vectors per call: the `scores` copy, the mask, and a separate `probabilites` vector. I can copy the raw doubles straight into `probabilites` and mask them to -100.0 in place. The finiteness check can then read from `raw` directly. The legality marks go into a `thread_local std::vector<char>` that is reassigned to zeros each call. `thread_local` keeps concurrent searches from sharing it, and `char` avoids the bit-packed `vector<bool>`. The mask flips meaning to "legal", so the softmax loop chooses between `std::exp(probabilites[i] - top)` and the shared `masked` value the other way round. `top` is still taken over scores with illegal entries already set to -100.0, as before. Duplicate actions simply mark the same cell twice. Dropping the `const` on `allowedActions` lets me move it into the result instead of copying it.

Nothing else has to change for callers. The returned value, probabilities and action list are the same, and the list keeps the order the position gave.

A test should cover three things. First, a position with unordered actions where a non-last action equals `count` must throw the "output2" `FatalError`. Second, a negative action must do the same. Third, a valid but unordered action list must give the same probabilities as its sorted form, with the returned actions in the original order. I also want a check that illegal cells all share one equal, tiny probability and that the probabilities sum to one.